The description test keeps its own helper that copies every plug-in layout file into a string before parsing it. That duplicates what the JSON parser can do from a stream. The test should read each layout directly, with less code and fewer includes.

Today the test walks GUIDES_PLUGIN_DIR recursively and counts every .json entry. For each one it calls read, which opens an ifstream, copies rdbuf into a stringstream, and hands the resulting string to Json::parse. It then passes the parsed value to expectRoundTrip with the file's name. The helper exists only to turn a file into a string. Since Json::parse can take a stream, probably through an overload that still needs a look in the parser, the copy is needless. A temporary std::ifstream built from the entry path can go straight to Json::parse.

I prefer this to keeping read as a thin wrapper, because the wrapper would add nothing once parsing works from a stream. The overload has to accept an rvalue stream, since the argument is a temporary. With read gone, sstream is no longer used, so I drop that include. fstream stays because ifstream still needs it. The round-trip checks and the layouts count do not change. The test still has to find at least one layout and parse each one as before.